The context and word code reads and writes cell payloads through raw word fields. A word's context sits in w1, its symbol in w2 and its slot index in w3. A context cell keeps its word table in w1 and its values node or stack offset in w2. The meaning of each field depends on the cell's type and appears nowhere except as scattered casts such as int32_t(word->w2) or uint32_t(-1). This makes the code hard to read, easy to get wrong, and hard to change if the cell layout ever moves. Every access should go through accessors named for what they mean, with behaviour unchanged.

Right now this file treats a Cell as three anonymous 32-bit words. For words, bind_list and context_bind_word store the binding context in w1 and the slot in w3, and read the symbol with int32_t(w2). The "unbound" marker is written as uint32_t(-1) in one place and tested as index == -1 in another. For context cells, w1 is the hash table and w2 is either a values NodeRef or, for stack contexts, an offset into vstack plus one. For block cells, context_collect_set_words clamps the index by writing block->w1 directly. The change notifier check reads context_self(ctx)->w3 as the object's handlers. None of these uses states its intent, and several fields change meaning by type.

The fix is mechanical. I replace each raw field access with an accessor named for its role. Words get word_context, word_symbol and word_index, plus setters, and the unbound marker becomes the WORD_NO_INDEX constant. Context cells get context_cell_table and context_cell_values with matching setters and slot accessors. mark_context_cell still hands the GC the address of the field, so it needs slot variants that return a pointer rather than a value. Generic values get value_context and value_set_context for context_clone. Blocks get series_set_index, and the notifier check becomes object_handlers. I'd rather not hide this behind one generic "payload word N" helper, because that keeps the ambiguity the change is meant to remove. The point is to say what each field means at every use.

Behaviour must not shift, so the casts need care. word_index has to return a signed value so that comparisons against -1, such as index == -1 in word_get_value_in, keep working. WORD_NO_INDEX must equal -1 as stored, so that word_slot's fast path in the evaluator still rejects unbound words. That path compares word_index(word) against WORD_NO_INDEX, where it used to compare against 0xFFFFFFFFu. word_set_index(word, slot) takes the int32_t slot directly instead of casting it to uint32_t. The stack-args encoding stays the same: context_cell_values holds first_arg minus vstack.begin, plus one, and zero means no args. That is why the "not in context" checks can still test context_cell_values for zero in both the heap and stack cases.

The same substitution has to happen wherever these fields are touched. Word construction goes through word_make_global, which now uses a combined word_set, and through refinement_from_cstring and issue_make_cell. The serializer's word_record, its issue and native records and its op wrapper are other users. So are the evaluator's context cache and word_slot, plus compare, form and mold. The encoder also needs accessors for point, date, typeset payload, native index and op source type. I'll search the whole project for remaining ->w1, ->w2, ->w3 and .w1, .w2, .w3 uses to be sure none are missed. A stale raw access would keep working now but break silently if the layout changes.

There is an edge case to watch in the GC marking and the HoldContext pattern. gc_mark_hash_table and gc_mark_node_ref need the real field's address, not a copy, or the collector cannot update or track the reference. The slot accessors must return pointers into the cell itself. word_set_value_in still writes the index back into the caller's word only when on_value_stack(word) holds on the add-word path. It also still writes into the local copy w, and I keep both unchanged.

Tests should show that nothing observable moves. Binding self inside an object leaves it with no index and still resolves to context_self. Assigning a new word in an object context adds a slot and caches the index. Assigning an unknown word in a function context still raises not_defined. Stack-context arguments resolve to the same vstack cells. Serialized words, issues and points round-trip to identical bytes, and the GC keeps context tables and values alive across allocation.